Every update, the network collector opens and reads four statistics files per interface under /sys/class/net, and it re-lists that directory from scratch each time. With many interfaces, such as containers, VLANs or bridges, this becomes a lot of small reads on every tick. I want each update to get all interfaces' counters in one read where the kernel offers them. MTU, carrier and speed should be refreshed with the media status rather than read every time. Reported values must not change.

Today each Link keeps KeptFile handles for rxBytes, txBytes, rxPackets, txPackets, mtu, carrier and speed. The collector reads the four counter files separately for every interface and rescans /sys/class/net with opendir/readdir. /proc/net/dev already holds rx bytes and packets and tx bytes and packets for every interface in one text file. So I'll add a KeptFile procNetDev_ and parse it with parseProcNetDev. Each interface row calls back with its name and four counters: fields 0, 1, 8 and 9 after the colon. The two header lines are skipped because they contain '|'. A row with fewer than 10 numeric fields is dropped. The parser returns false when there are no usable rows.

Each Link gets haveCounters and a counters array, set from that pass. Links the file doesn't list, or a run where the file can't be read (for example under a fixture root), fall back to their own sysfs statistics. I'll also cache mtuValue so the MTU, carrier and speed can be refreshed with the media status. The directory moves to a KeptDirectory netDirectory_ with a reused entries_ vector, and the power sources use the same helper. KeptFile gains a size hint so a large file is read with one pread. Tests should cover these cases: header lines are skipped, names are stripped of leading spaces, 64-bit values parse fully, short or malformed rows are dropped, an empty or header-only text returns false, and an interface missing from the text still gets sysfs counters.